When the consumer pops from the movie frame pool and no picture is ready, its current picture's slot is freed anyway. A display that shows that picture again, in hold or one-frame mode, can then draw a buffer the producer is refilling. An empty pop should leave the held picture alone.

Right now PopFrame always pushes consumerSlot_ back onto freeHead_ first and only afterwards checks readyHead_. So a pop that finds nothing ready still gives up the picture the consumer is holding. After a ResetFrames, or simply when the producer falls behind, that slot is back in the free chain. The next AcquireFrame can hand it to the producer while the display is still drawing from it. The fix is to check for an empty ready chain first and return 0 before touching consumerSlot_. That way the held slot is released only when a newer picture actually replaces it. I could instead make the display copy its picture or re-pop, but the pool's contract is the natural place for this guarantee.

The header's consumer-hand comment and the PopFrame comment both need to say that an empty pop keeps the held slot. The reset test should pin the new behavior down. After ResetFrames, an empty pop leaves FreeCount at 24, not 25. Then acquiring, publishing and popping a new frame returns its dts. At that point 23 slots are free, with one held by the consumer and one by the producer.